When a length is typed and a reel is picked, the pick can land on a reel whose stored lengths do not belong to the cable now being worked out. This happens when the bending-rule box is not ticked: every reel in the catalogue then competes. That includes one added elsewhere after the grid was loaded, or one whose figures someone else stored for another cable between the calculation and the pick. Only the reels just wound for the typed diameter should compete, whether or not the bending rule is applied. The pick must rest on the same figures the user is then shown.

Today `SelectReel` first calls `CalculateAllReels`, which winds every listed reel, commits the figures and shows them. Only afterwards does it call `SelectReelForLength(x)`. Without `chkWQ` that asks `m_data.SelectByLength` for any reel whose stored length is at least x, with no restriction at all. With `chkWQ` it builds a set of keys from `m_shownRun->reels`, keeping those that pass `PassesBendingRule` against `MinimumBarrel` for `m_shownRun->d`. So one branch trusts the whole store. The other trusts whatever the last shown run was. Neither is tied to the run that `SelectReel` has just made. Between the commit and the select query, another user's figures or a newly added reel can slip in.

The cause is that the run and the choice are two separate steps with a gap between them. So I am splitting the run into `WindAllReels`, which winds inside the open transaction and hands back a pending run with its `wound` vector by grid row, and `FinishRun`, which commits and shows. `SelectReel` chooses between the two, passing `run->wound` into `SelectReelForLength`. I could simply extend the old `passing` filter to the unticked case and keep reading `m_shownRun`. That would still choose after the commit, and from a run that may not be this one. Choosing inside the transaction from this run's own figures closes both gaps.

Inside `SelectReelForLength` there is now one loop for both cases. It starts at row 1 and stays below both `AdvGrid->RowCount()` and `wound.size()`. It skips a row whose `wound` entry is empty, and, when `bending` is set, a row whose barrel fails the rule. The minimum now comes from `CableDiameter()` as typed, not from the shown run, since the pending run is exactly that diameter. Edge cases: a grid with no keys gives a run with no statement at all. No rows then compete, so the result should be 0. A key that `PlainInteger` cannot read never enters `competing`.

Two failures need care in `SelectReel`. If parsing or the select throws `ActionError`, the calculation is still worth keeping. So I call `FinishRun` and rethrow, and the figures land as a run of their own. If `FinishRun` returns false, the store undid the run itself. Then nothing is shown and I return before touching the grid, so no selection is marked on figures that are not there. The header's declaration and comment for `SelectReelForLength` have to change to match, along with the `PendingRun` declarations and the include.

A test should pin down four things. A reel in the store but not wound by the run, with a long enough length, is not chosen when `chkWQ` is off. With `chkWQ` on, the barrel filter follows the typed diameter. A throwing selection still leaves the run's figures stored and shown. And when `FinishRun` fails, no reel is selected.